Abaqus input decks written with parts, instances and an assembly cannot be opened today. The reader refuses them with "Parts, instances and assemblies are not read yet, keyword= PART". The sample decks hex_C3D8.inp, quad_CPS4R.inp and discontinuous_numbering_2D.inp fail this way, and so does test_bracket.inp.

These decks should open with the mesh of their instances, the instance's sets and the assembly-level sets. Sets marked INTERNAL should appear only when internal sets are requested. A deck whose part no instance places should still give no model. Decks of this form are common, so they need to read.

Right now the sample test only pins down the refusal. It opens each of the four part decks and expects SYS_ERROR_OPERATION with three reports, and the first report carries the "not read yet, keyword= PART" detail. The library is gaining part and instance handling, so the test has to stop asserting the refusal and start asserting the mesh.

Three of the decks have the same shape: an empty part, an instance block that defines the mesh, sets at assembly level referred to by instance (some of them INTERNAL), and model data after the assembly. The instance places nothing, so the mesh should match the deck's own node and element lines. That lets me reuse the test's naive ReadDeck parser as the reference. The check is then node coordinates within Near, element connectivity per id, and counts from numNodes and numElems against the parsed sizes. I'll give each deck its expected node and element counts as a guard on the parser as well.

The node-coordinate loop already appears twice in the flat-deck tests, and a third copy is coming. So I'm turning the fixture alias into a small class derived from AbaqusDeckLibTest, with a protected expectNodes. Calling ASSERT_EQ inside a void member is fine for gtest. A free function would also work, but the fixture keeps node() in reach without passing it in.

For the sets, the instance's own set should appear under the assembly-and-instance qualified name, ASSEMBLY.TEST_INSTANCE.SET-TEST_PART. As a node set it holds every node. As an element set it holds what the deck lists for SET-TEST_PART, and there should also be a SET.ELEM.T:1 dataset. The internal sets are the real edge case. Each deck gets run twice, once with options 0 and once with VDM_ABAFIL_OPT_INTERNALSETS. Without the option, nset for the internal name should give the not-found {-1}. With it, the members should be the ones the deck lists: {5,6,7,8}, {3,4} and {2,7}. Those values are hard-coded because the naive parser doesn't resolve instance-qualified assembly sets. The dimension in PARAMETER.INT.T index 2 is also worth pinning down, 3 for the hex and 2 for the two 2D decks, because a part-based read could easily lose it. Each run must open with no reports at all and must close before the next option.

test_bracket.inp is different. Its mesh lives in a part named CAT that no instance places, so the honest outcome is still failure, now with "No nodes or elements defined" from vdm_ABAFil_ReadInput. The part should still have been read, though. I'll look up CAT in m_fil->parts and compare its numnodes and numelems with the deck's lines. That proves the failure comes from the missing instance and not from a parse stopping early. It needs its own test, separate from the loop.

Missing test data should still skip rather than fail, the same as before. The file's header comment changes from saying part decks are refused to saying they are read with their instances' mesh. Elsewhere, the conversion test's expectations for these Abaqus samples probably need a look too, in case they still expect the refusal.